The main window procedure does more work than it needs to on every message. Even when a window already has a permanent object, it still looks up the window's original procedure, and that result is then thrown away. Messages to windows the framework already knows should go straight to their object. Routing for every other kind of window must stay exactly as it is, because this path runs on every message.

Today AfxWndProc first looks the handle up in WindowMap().LookupPermanent. Then, whatever the result, it calls platform::OriginalWndProc. It only tries AttachCreatingWindow with CreationKind::kOwnClass when both lookups come back null. After that it dispatches through AfxCallWndProc if it has an object. If not, it falls back to CallWindowProcA with the original procedure, or to DefWindowProcA when there is none. For a mapped window the original procedure is fetched and never used. That is pure overhead on the busiest path. The helper probably does a property or table lookup, but I haven't confirmed what it costs. Caching the original procedure on the object would be more invasive and isn't needed. Returning as soon as the permanent lookup succeeds gives the same result.

I'll restructure the function with scoped declarations so each path returns directly. The attach attempt still happens only when there is no object and no original procedure. If the attach returns null, control still reaches the fallback with a null original, so DefWindowProcA is still used. Tests should pin down all four routes:
- a mapped window reaches AfxCallWndProc;
- the first message of an own-class window attaches and dispatches;
- a subclassed window without an object calls its original procedure;
- a window with neither an object nor an original procedure gets default handling.